The test suite has several private copies of the same "read a whole file's bytes" helper, under different names: one in the shared fixtures header, a local one in the search-settings tests (alongside a local writer), and another used by the end-to-end and CLI tests. They can drift apart. A test that only needs a file's contents also has to pull in the heavier fixtures header to get one. I want a single shared way for tests to read and write a file's raw bytes. Every test, including the run-plan tests that check the CSV output, should use it, and no test should change what it checks.

The run-plan tests compare the output CSV against the expected bytes with `ReadBytes(output)`. That covers the header-only cases like `kHeader`, the header plus rows, and the checks that count '\n' or search for shop paths. `ReadBytes` lives in the fixtures header. It opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The search-settings tests define their own `Read` and `Write` with the same body. The end-to-end and CLI tests call a `ReadFile` that is probably another local copy, and I still need to check where it comes from. So there are three or four spellings of one idea, each free to differ quietly.

I'll put one reader and one writer in a small support header of their own, in the `quelmo::test` namespace. The reader will be `ReadFileBytes` and the writer `WriteFileBytes`, so the two names pair up and both say they deal in raw bytes. I won't just keep `ReadBytes` in the fixtures header and have everyone include that. That header drags in CSV formatting, codepage and page-line code, which a settings test has no use for. The fixtures header will include the new one, and `Fixture` will be built on `ReadFileBytes`, so fixture loading keeps its exact behaviour.

In this file the work is a rename at each call site: the `kHeader` comparisons, the full-content comparison in the small run, the `file` and `content` strings in the link and cancel tests, and the per-case check in the unwritable-page-file loop. These tests probably reach the helper through the fixtures header, which will include the new one, so nothing else should be needed here. It's still worth confirming the file compiles without a direct include. The same rename goes into the worker-thread and CSV-writer tests. In the settings tests the local helpers go away and the calls become `test::ReadFileBytes` and `test::WriteFileBytes`, since that file is in `quelmo` rather than `quelmo::test`. The end-to-end and CLI tests switch from `ReadFile`.

The new reader has to keep the exact semantics these assertions depend on. Binary mode matters because the expected text is full of "\r\n", and text-mode translation on some platforms would break those comparisons. A missing file has to keep coming back as an empty string rather than throwing. The CSV-writer test that expects `""` after reopening relies on empty contents reading as empty, and header-only checks would give confusing failures if a missing file raised instead. The writer must also be binary, because the settings tests write CRLF text and later compare it byte for byte.

No new behaviour needs a test. The existing assertions are the check: every comparison that passed before should pass unchanged after the switch. That pins down that the shared helper reads exactly what the old copies did, CRLF and UTF-8 bytes intact. I'll also make sure no stray `ReadBytes`, `Read`, `Write` or `ReadFile` definitions are left behind to shadow or clash with the shared ones.